The extension export entry point, actuallyBuildExport, no longer takes a template string and a substitution list and returns the text; it now fills a TemplateValues. The iTunes item test still calls the old form, so it fails to build. It must keep checking the same exported text.

The iTunes item test calls item.actuallyBuildExport with a token template and an empty substitution list, then compares the result with "S 1:30 YES NO". Now that the export method fills a TemplateValues instead of returning text, that call no longer compiles. The same shift runs through the channel, field, trackback, Creative Commons, Dublin Core and manager tests, which all go through a shared TestSupport::exported helper. It takes the template, a lambda that fills the values, and optionally a substitution list.

I could build a TemplateValues by hand and render it inside this test. Using the shared helper instead keeps every extension test on one rendering path, so I add the common/TestSupport.h include and wrap the call in a lambda that captures item by reference. The expected string stays exactly the same. Feed-level tokens like FeediTunesSubtitle still resolve through the item, and the test should go on checking that. The include order around FieldExtensionBase.h changes only cosmetically.